The round-trip test for generated programs only ever exercises one dialect and fixed-format source. It always starts from the same seed and always produces the same number of programs. The generator can now produce programs in other dialects and in free format, but the test ignores that. It parses everything as ansi85 fixed, so those cases are never checked. It also gives no way to run a different seed range or more programs when hunting for bugs. The test should parse each program with its own dialect and line format. It should take its start and count from the environment, falling back to the current defaults. When something fails, the report should say which dialect and format were used.

Today `FromSourceDifference` writes the program and its copy members to a scratch directory and builds a `vemlo_test::OptionParser`. It passes `-lang=` (defaulting to "ansi85"), `-copylib-dir` and `-copylib-sfx=.cpy`, and nothing that sets the line format. It then parses and compares what comes back byte for byte. The generated-program test calls it with only program and members, so every program is parsed as ansi85 with the parser's default format. It seeds `SmallPrograms` with the fixed value 20260514 and runs 1000 programs. A program the generator meant for another dialect, or for free format, would either fail to parse and be quietly counted as "no tree", or parse under the wrong rules. In both cases the test proves nothing about it.

I'm giving `FromSourceDifference` a trailing `free` flag that defaults to false. It always passes `-line-format=` as either "free" or "fixed", so the format is stated explicitly rather than left to the parser's default. Because the new parameter has a default, the other callers in this file keep their current behaviour without edits. I could have split this into a second helper, but one function with a defaulted parameter keeps the setup in one place.

The seed and count come from `SmallProgramsRunFromEnvironment(20260514, 1000)`. That keeps the existing numbers as defaults while letting someone run another range or a longer sweep without recompiling. That helper, and the `lang` and `free` fields on `SmallProgram`, live in the shared test support and still need a look to confirm they exist with those names and meanings. The counter `n` still numbers programs from zero within a run. So the failure message should carry `-lang=` and a "free" marker, and reproducing a failure also needs the start value from the environment.

One edge to watch is that the fraction parsed may fall if free or non-ansi85 programs hit parser gaps. Those show up as "no tree" rather than as failures, so the printed parsed count is the thing to check. The test should pin down that every program that parses, whatever its dialect and format, comes back byte for byte.